The instrument report lists operators only as bare numeric IDs. In text output they appear space-separated, and in JSON as a plain array of numbers. Anyone reading the report cannot tell which recording an operator belongs to, or whether that operator is currently connected. Each operator entry should be able to show its recording and its connection state. In text, entries are comma-separated, with the recording in parentheses and a "connected" marker. In JSON, each entry is an object with id, recording (null when there is none) and connected. This gives tools and people a usable picture of who is on the instrument.

Today `ReadInstrument` fills a fixed buffer of 256 unsigned IDs from `cache.GetOperators` and moves that vector straight into `report.operators`. Both printers treat each element as a plain number. `PrintText` joins them with spaces, and `PrintJson` emits numbers via `JsonList`. There is nowhere to put per-operator detail, so the report's operator field needs to become a list of structured entries. Each entry carries the id, a recording string and a connected flag.

For now I only have IDs from the cache, so `ReadInstrument` clears the field and builds one entry per ID with an empty recording and connected set to false. Filling in real recording and connection data probably needs another cache query, and that needs a look. I'd rather give the report a struct per operator than keep the ID vector and add parallel vectors or a map. A struct keeps the printers simple and keeps the data from drifting out of alignment. The `InstrumentReport` definition has to change its `operators` member type, and anything else reading `report.operators` as unsigned needs updating.

In text, I switch the separator to ", " because an entry can now contain spaces. The recording goes in parentheses only when it is non-empty, and " connected" is appended only when the flag is true. With no operators the line still prints "none". In JSON, an empty recording becomes null rather than "", and a non-empty one goes through `JsonString` so it is escaped. Tests should pin the empty list, an ID-only entry, and an entry with a recording that needs escaping and is connected, in both formats.